When memory runs out partway through reading a rich-text item's whole text, some of the memory taken for the read is never given back. When a segment cannot be made while walking the stored records, the value already kept for it is not released. The read should either fail cleanly or return the full text, whichever allocation fails. Either way, every block it took must be freed once the item goes. Leaks under memory pressure pile up in long-running sessions and make later failures harder to trace.

In StartSegment the record walk keeps the stored value with BlockKeep, locks it, and then calls AddSegment to make the output segment. The existing cleanup only runs when segment comes back null: it unlocks the kept handle if it was locked and then frees it. AddSegment can probably throw std::bad_alloc rather than return null. In that case the exception skips that cleanup entirely, and the kept block stays live. So the fix is to catch bad_alloc around the AddSegment call, treat it as a null segment, and let the existing failure path unlock and free the kept value. I would rather not add a separate release branch in the catch, because one release path is easier to keep right.

Callers up the stack still need a look. Once StartSegment returns its failure status instead of throwing, whatever is half built in the walk has to be torn down when the item is destroyed. Other allocation sites in the walk may have the same pattern and should be checked too.

The test opens a note whose body has a paragraph start and twenty text runs. It then loops, failing the n-th allocation during GetWholeChunkText. On each pass it records MemLiveCount before building a ZervaRTItem in its own scope, and checks the count is the same after the item is gone. A nonzero status must coincide with an injected failure. A zero status must give text containing the last run. The loop ends when a read succeeds with no failure injected. The test should also require at least one refused read, so it cannot pass without ever hitting the error paths.